Sound effects are loaded by handing the path straight to the audio library. If a player puts a named pipe, a device or a huge file where an effect file should be, the game can hang at open() or fill its memory. Effects should be read only from regular files of sensible size. Anything else is skipped with a debug log entry, and the game carries on without the sound.

Right now SoundEffects::Chunk builds the path from ProgramFolder and fileName and calls Mix_LoadWAV on it. SDL opens and reads whatever is there. A FIFO blocks in open() and a device can be read without end. The same flaw affects music tracks and skins. The shared reader, quadrel::ReadWholeFile, now checks that the target is a regular file. It opens with O_NONBLOCK and rechecks with fstat, refuses files above a size limit, and throws FileError or FileTooLarge. So I read the bytes through it and decode from memory. SDL_RWFromConstMem wraps the vector, and Mix_LoadWAV_RW(source, 1) frees the RWops.

Unlike music, where Mix_LoadMUS_RW keeps reading the buffer and the bytes must live beside the Mix_Music, a WAV chunk is decoded into memory of its own. The vector can therefore go out of scope. A FileError is logged and Chunk returns nullptr without caching, so the file is tried again next time, as before. A null RWops falls through to the existing Mix_GetError log. The reader's tests already cover pipes, /dev/zero, /dev/null, /proc files and the size limit, so this file needs no test of its own.